The HEIF reader accepts files whose derived images (identity, grid, overlay) refer through their 'dimg' references to items the file does not have. A fuzzer found such a file: an identity item made of a missing item. The reader should refuse these files up front with a clear reader error saying that an image it is made from is missing. It should not hand them on to decoding. This must hold for both 16-bit and 32-bit item ids. A reference list that is cut short should fail as a read error. Files with no references must keep reading as before.

Today the only pre-decode check over derived items is HeifDerivedCanvasSizes. It walks the top-level boxes to find 'meta' and skips its version and flags. It then collects the 'iinf', 'iloc' and 'idat' bodies. ParseDerivedItems keeps only items of version 2 or later whose type is "grid" or "iovl", as a map to a bool. Nothing reads 'iref', so nothing checks that the images a derived item is built from exist. The fuzzer's identity-of-a-missing-item file slips through, because an 'iden' item has no canvas to check and its reference target is never looked up.

The new check needs the set of every item id in the file, not just the derived ones. So I am widening ParseDerivedItems into ParseItems. It will map each id to its four-character type and record items of every infe version. For versions below 2 there is no type field, so I store four spaces. The id is 16-bit for versions up to 2 and 32-bit above that. The old code skipped versions below 2 before reading any id, so they never entered the map. HeifDerivedCanvasSizes then filters for "grid" and "iovl" itself, with overlay meaning type equals "iovl", and otherwise behaves as before.

I could duplicate the meta walk in a second function, but that would repeat the top-level search and the version/flags skip. Instead I'm pulling the box lookup out into FindItemBoxes. It returns optional readers for 'iinf', 'iloc', 'idat' and the newly wanted 'iref'. Both entry points parse only what they need from it. The canvas function keeps its existing behaviour when a box is missing: an empty map in place of the parsed one.

The new HeifDerivationsComplete returns true when there is no 'iref' at all. Otherwise it reads the iref's version, which sets the id width: 16-bit for version 0, 32-bit otherwise. It then walks the reference boxes. Only 'dimg' boxes matter. Other references such as 'auxl' may name whatever they like and are none of this check's business. For each 'dimg' I read and discard the from-id, read the 16-bit count, and return false as soon as a target id is not in the item map. Truncated data throws through ByteReader as an EReadError rather than being treated as complete. If 'iinf' is absent, every dimg target counts as missing, which seems right.

The caller in ReadPicture has to change as well. After the canvas-size checks it calls the new function and raises a kDecodeFailed reader error under kHEIFLabel with the text "an image it is made from is missing". This has to happen before the bitmap format and size are set, so nothing is allocated for a file that is about to be refused.

Tests should build small files with 'iden' item 1 and 'hvc1' item 2, plus an 'auxl' reference pointing at non-existent ids. They should cover a dimg naming item 2 (complete), item 214 (incomplete), a list of 2 and a missing 3 (incomplete), and 32-bit ids naming 2 (complete) or 0x10002 (incomplete). 0x10002 would pass if the id were truncated to 16 bits, so that case shows the width is honoured. A grid file without 'iref' should stay complete. A file cut by one byte should throw EReadError. The fuzzer's crash file should fail with the new message.